Today a connection string is accepted only when it names the SQLite provider. Any other provider, such as an ODBC data source (MSDASQL) or SQL Server through SQLOLEDB, MSOLEDBSQL or SQLNCLI, fails with "the database provider … is not supported", and a plain ODBC string with no provider fails too. Existing configurations and data link files name exactly these providers, so we need them to reach ODBC. Named `:Param` markers must work against that back end. Callers also need a way to create a new, empty SQLite database file. Error messages must never repeat a password.

Right now the connection code finds a key with a small internal `Part` scanner. It cuts the string at semicolons that sit outside quotes, trims the key, and strips one pair of matching quotes from the value. It does not unescape doubled quotes inside a value. `OpenResolved` follows a "File Name" data link at most once. It then requires the provider to be "SQLite" when upper-cased, joins a relative "Data Source" onto the data link folder, and opens the file. Every other provider dies at that one check. That is the whole gap: nothing between the parsed string and the open call knows about ODBC.

I want to split resolution from opening. The new step is a pure function. It takes the connection string and the data link folder and returns a target: the back-end kind, the provider, and either a file or a finished ODBC string. I could keep growing `Part`, but it returns only the first match and gets quoting wrong. Worse, it is wired straight to the open call, so every mapping rule could only be tested against a live database. As a pure function, each rule becomes one row in a table of cases. The opener itself becomes a hook that the connection code calls for the ODBC kind.

The mappings need care. MSDASQL with "Data Source" becomes `DSN=`, with "User ID" and "Password" becoming UID and PWD. When "Extended Properties" carries a full ODBC string, its own UID must win over "User ID". The SQL Server providers go to the FreeTDS driver. The driver path is quoted as an ODBC value, and `host,port` splits into Server and Port. A `host\instance` is passed through unchanged, and `TDS_Version=7.4` and `ClientCharset=UTF-8` are appended. "Integrated Security=False" is harmless, but SSPI must be refused. When there is no provider and the string reads as ODBC (DSN or Driver), it passes through as written. Something like "Server=x" still fails with "names no provider". Every refusal names the problem only, never the password.

ODBC values bring their own quoting problem. A password holding `;`, a brace, or a leading or trailing blank has to be wrapped in braces, with `}` doubled inside. So I need an ODBC builder and parser that round-trip, plus an OLE DB parser. The OLE DB parser must handle doubled quotes inside quoted values and skip empty or key-less parts.

ODBC also binds `?` markers while our SQL uses `:Name`. I will scan the SQL and replace each marker with `?`, keeping the names in order with their case and with repeats. The scan has to leave several things alone. Those are quoted strings (including `''` inside them), double-quoted, backticked and bracketed identifiers, line and block comments, `::` casts, `:=`, and a bare `:`. Unterminated quotes or comments should just run to the end. Separately, creating a database has to make a new file only. It must fail on an existing file, a missing folder, or an empty name, and the result must be a non-empty file that opens as SQLite.

The tests should pin down every mapping row, including relative and absolute SQLite paths against the folder. They should check each refusal message exactly, so a secret can never slip into one. They should cover the parser results and an ODBC round trip over awkward values, and the marker rewriting case by case. Finally, they need the create-database guarantees. The ADO data set test elsewhere depends on that last piece.